Compacting the encrypted database currently fails because the exporting connection cannot create the temporary copy file. Compaction should work again and leave a smaller file with the same key and rows. A database that is missing must still never be silently recreated empty.

In writeCheckedCopy, an exporter Db opens the source with its key. It then attaches tempPath as "c" and runs sqlcipher_export('c'). The connection is not allowed to create files, which is what keeps a missing database from reappearing empty. Because of that, attaching a temp file that does not exist yet fails, so the step returns Step::Failed. I don't want to enable creation on the connection, since that would also apply to the main database. Instead, right before the ATTACH, I create the empty temp file myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. The attach then finds an existing file to fill.

O_EXCL means a leftover temp file makes the step fail rather than export into stale bytes. If the open fails, I return Step::Failed. Whether callers remove the temp file after a failure still needs a look. The file may also need the fcntl.h and unistd.h headers. Tests should check that the compacted file shrinks, opens with the same key, and keeps every row and setting. They should also check that the original stays byte for byte intact on failure.